The main window can only be enlarged by whole-number factors, so the picture is exactly 1×, 2×, 3× and so on. Players want window sizes between those steps, such as 1.5×. That fits laptop and high-resolution screens much better than jumping from a too-small window to one that overflows the screen. The game still places and moves its windows, and reads the screen size, in its own pixel units. All of that has to stay consistent at a fractional scale. In particular, a window that the game moves away and back must return to exactly where it was.

Today QtHost::scale() returns an int taken from mainWindow_->scale(). ScaledPlace::toGame floor-divides screen coordinates by that integer with the floorDivide helper and keeps the difference in `remainder`. toScreen multiplies back and adds the remainder. screenSize() divides the primary screen's size by the scale with integer division. Because the main window now sizes itself from an arbitrary picture size rather than a whole-number factor, the host has to work with a double, which it gets from windowScale().

The key point is the round trip. With a fractional scale, game.x * scale is no longer an integer, so I need one rounding rule that toGame and toScreen both use. I'm adding a static helper, scaled(), that multiplies and rounds through QPointF::toPoint. toGame computes the game point with std::floor on the double quotient and then sets remainder = onScreen - scaled(game, scale). toScreen returns scaled(game, scale) + remainder. If the game hands back the same point at the same scale, the result equals onScreen exactly, whatever the rounding of scaled() does. I considered dropping the remainder and simply rounding. That would lose the exact-return property the comment promises, so I'm keeping the remainder.

For negative coordinates, such as a window on a monitor to the left, std::floor keeps the floor behaviour the old floorDivide gave. The remainder can now be slightly negative or larger than before, which is harmless because it is only added back. screenSize() casts the double quotients to int, which truncates toward zero. That is fine because screen sizes are positive. scale() falls back to 1.0 when there is no main window. The header declarations need to change to match, and <cmath> has to be included. Callers that used the old int scale() or setScale probably need a look.

A test should set a non-integer window scale such as 1.5. It should check that a screen position, including an odd or negative one, converts to game pixels and back to the identical screen point. It should also check that screenSize() reports the screen divided by the fractional scale.